When a caller hangs up (CANCELs) before an incoming call is answered, the closed handler reports status 0. That looks the same as a normal BYE. The report should be 487, so the application can tell a missed or abandoned call from a completed one.

Today on_close works out the status like this. It uses msg->scode when a message is present, 408 for ETIMEDOUT, and 500 for any other non-zero error except ECONNRESET. ECONNRESET falls through to 0. The stack probably raises ECONNRESET both for a BYE on an established call and for a CANCEL of a call still ringing. From the error code alone I can't separate the two. The Session doesn't record whether the call ever came up, so I'll add an "up" flag to the Session. on_established sets it, and on_close maps ECONNRESET to 487 when the flag is still false.

I could try to inspect the CANCEL request itself, but msg may be null or unrelated. Tracking session state is simpler and holds up better. A BYE after establishment still yields 0, and the 408 and 500 paths are untouched. The closed handler's comment in the header needs the 487 case added. A test should cancel an unanswered incoming call and expect 487. It should also hang up an answered call with BYE and still expect 0.